Opening the recorder does its bookkeeping after the notes are read: it mends repeated note ids and works out which audio files no note lists. Reading the notes may run off the main thread, so that bookkeeping should happen there too. This keeps long lists from holding up the window.

Today `readNotes` only parses the list and collects the audio file names, and everything else happens in `load`. There `RepeatedIds::repair` runs over `m_notes`. Then `recoverInterrupted` builds a set of listed file names and filters the folder's files against it. Both passes grow with the number of notes and files. `readNotes` touches nothing but files and may run on any thread, so I'll do both passes there. `Reading` gains the repair outcome and the unlisted names. `recoverInterrupted` then takes the unlisted names directly and no longer filters.

`RepeatedIds::report` stays in `load`. Reporting probably touches the window, and it should run once, whichever path filled the list. When the file was missing or damaged, `reading.notes` is empty and the store reads the list itself in `load`. That path has to repair ids and compute the unlisted files on the spot. Otherwise `repaired` stays empty and no audio file is treated as unlisted. Tests should check three things. Repeated ids are mended and reported on both paths. Only files no note names get recovered. A list holding every file recovers nothing.